The toolbar above the editor offers only five commands: save, read, view, image and settings. There is no way to look through past entries for a word from inside the window, so finding an old day means paging month by month. A sixth toolbar command captioned 検索 is wanted, just after settings and matching the others in spacing, square, shading, hover light and click behaviour. It should open a search window for the diary, and a screen reader should announce it as 日記を検索 so that it is not confused with the other commands.

Today the constructor builds everything with a hard-coded 5. Three arrays of left positions in twips (captions, icons and squares) and the caption and accessible-name lists each hold five entries, every loop runs to 5, and hover walks the same five. The header sizes the caption, icon and square arrays at 5 too. Adding a command therefore means changing that number in about a dozen places, and a missed one would either leave the new button inert or index past an array. So I will make the count a single constant on the class, next to the Command enum, which also gains Search = 5. Every array size and loop bound will use that constant, and a later seventh command will only need the constant and the table entries.

For the layout, the order on screen is not the enum order, because view and image are swapped. Settings is the rightmost today, with its square at 5640, icon at 6000 and caption at 6120. The squares are 1095 wide and stand 1110 apart, as 2310 to 3420 and 4530 to 5640 show, so search goes one step to the right: square at 6750, icon at 7110, caption at 7230. I will keep the rule that only command 1 has the 480-wide icon, so search gets 495. The dark shadow label under the squares is 5535 wide from 1245, and it has to grow by the same 1110 or the new square will sit without its shadow. I will write that width as 5535 + 1110 so the reason stays visible. The strip behind them, 8295 wide from 1200, ends at 9495, and the new square ends at 7845, so the strip can stay as it is.

I will also lay out the accessible names one per line so the sixth entry is easy to read against the five before it. Clicks already emit commandClicked(i) for each index, so the new button will emit 5 with no other work in this class. The window's MenuClick needs a case for Toolbar::Search that opens the search dialog. Beside it I want a Ctrl+F shortcut that opens the same dialog.

Some things outside this class still need a look. artwork::toolbarIcon has to return a picture for index 5 and not fail or return an empty image. The object names come from arrayName, so Label21, Image1 and Label5 will each get an index 5, and any code that looks these up by name or counts them may expect five. The header comment listing the commands should also name search.

A test should check that the toolbar makes six captions, icons and squares, and that the sixth is at the expected left positions with the caption 検索 and the accessible name 日記を検索. It should check that clicking it emits commandClicked with Search, that hovering it lights it like the others, and that the shadow now reaches under the sixth square.